The small 28×28 picture-only tool buttons do not look right. Their pictures should stay in full colour at rest. Under the pointer they should show a plain light grey face with a silver and white edge, with no animation, and the glyph should fill the small face.

ToolButton builds a TZULButton at 28×28 with a glyph from Picture, hides the caption with tp_none, and sets the tooltip. Everything else about how it looks comes from TZULButton's defaults. Those defaults probably suit larger captioned buttons better: the glyph probably isn't drawn in colour at rest, an animated hover effect plays, and a default margin eats into a face that is only 28 pixels wide. So the fix belongs in this helper, which every tool button already goes through, and not in each caller or in TZULButton's own defaults, which other buttons may rely on.

I'll turn on SetShowAllwaysColor, turn off SetSimpleAnimation, set the margin to 0, and set the highlight to RGBColor(232, 232, 232) with clSilver as the edge light and clWhite as the edge shadow. The edge colours look swapped, but that is the look I want. I need to check that these setters exist on TZULButton with these exact spellings, and that RGBColor and the cl constants are reachable here. A test should build a tool button and confirm that each property reads back as set and the caption stays hidden.